In both the company car window and the car allowance window, a closing odometer reading lower than the opening reading goes through unchallenged. The negative distance is quietly treated as no distance at all, and the claim is worked out on that basis, so the figures come out wrong with no warning.

Both windows should refuse such readings. The message, titled "Incorrect Mileage", should name the vehicle (by its number and registration on the company car register), give both readings, ask for the start-of-period and end-of-period readings, and put the focus back on the closing reading. A closing reading above the opening one should still calculate as before.

At present, reversed odometer readings are not caught anywhere on the way to a result. The car allowance calculation clamps a negative distance to zero and carries on. The company car register likewise lets a vehicle through whose end mileage is below its start mileage. The user sees a plausible-looking result built on a distance that makes no sense. The fix belongs with the existing input refusals, such as the date checks that already return an InputError naming a field, rather than in the windows themselves. The windows already show whatever InputError comes back and focus the field it names, so a new field for the closing reading is all they need to find the right control.

Edge cases matter. A zero end reading on the register means the total distance was typed instead, so that must not be refused. Equal readings are simply no distance and must not be refused either. Only a closing reading strictly below the opening one counts. The vehicle name in the text differs by window: "Vehicle 1 (AAA 111)" on the register, "The vehicle" in the allowance, and "The vehicle of J Smith" when an employee name is given. The check should run for both methods, whether or not records were kept, and whether or not a business distance was entered.

For the window test, I loop over both menus. On mnuCompCar I add a vehicle; on mnuCarAll1 I type the value into silgEdit1. Then I enter 25000 as the opening and 10000 as the closing reading and press Calculate. The test expects exactly one message with the exact text, and after processing events the closing field should have the focus. Retyping the closing reading as 40000 should then calculate without adding a message. While I'm in that file I also remove a stray doubled blank line.